When I select text in the multi-line caption editor and then click or tab to another control, the selection stays highlighted. Single-line boxes drop their selection in that case. The caption editor should do the same. Its selection should still survive a context menu or a brief switch to another window.

CaptionEditor is a QPlainTextEdit that only handles writing text and emitting textChangedEvent. It leaves focus handling to the base class, which keeps the text cursor and its selection when focus leaves. So a stale highlight stays in the caption box after the user moves to another control. EditBox, being a QLineEdit, already behaves the way we want. I'll override focusOutEvent, check the event's reason, and clear the cursor's selection unless the reason is ActiveWindowFocusReason or PopupFocusReason. Then I call the base implementation.

Those two exceptions matter. The right-click menu takes focus with a popup reason, and copy/cut need the selection intact when the menu acts. Switching windows briefly should also keep it. Clearing the selection rather than moving the cursor keeps the caret position. The header needs the protected override and an updated class comment. A test should check that the selection is cleared after a tab or click focus change and kept after popup or window-deactivation focus loss.